Some MVR rigs number their fixtures only with FixtureIDNumeric and leave FixtureID empty. For these rigs the DMX list shows no Fixture ID, and rows that have no UUID link cannot be matched back when the patch is written. The list should show the numeric ID instead, the write-back should match on it, and writing back should not copy that number into FixtureID when the ID has not changed.

Today PatchMvrArchive builds its byId index from the trimmed FixtureID text only, so a fixture with an empty FixtureID never enters the index. The DMX list also puts the empty fixtureId into "Fixture ID". The result is that a rig numbered only through FixtureIDNumeric has nothing to match its rows by ID. I plan to derive one "list ID" per fixture: FixtureID when it is non-empty, otherwise FixtureIDNumeric when it is above 0, otherwise empty. The list record and the patch lookup then use the same value. Zero or a missing number stays empty, so those fixtures still match only by UUID.

In PlanFixture, the unchanged check has to compare against the list ID and not against the raw FixtureID. Otherwise a row that keeps "12" would write <FixtureID>12</FixtureID> into a rig that never had it. A changed ID still goes into FixtureID, and FixtureIDNumeric is left as it is. The header comment needs to describe this fallback. The test should use two fixtures numbered only through FixtureIDNumeric. One keeps its ID, and its FixtureID must stay empty while its address changes. The other is renumbered, so 15 must be written into FixtureID and FixtureIDNumeric must stay 14.